Every converted TIFF is read through once more just to compute its SHA-256, even when no report or manifest has been requested to hold that checksum. On large batches this extra pass wastes time and I/O. The checksum should be computed only when some output will actually record it.

In convertToStandardOutput, after writeUnnamedTiff succeeds, row.sha256 is always filled by sha256Of over the written file's descriptor before that file is copied to standard output. The one-file path and convertJob do the same unconditionally. That is one full read of each output solely to produce a value, and nothing uses the value unless a report or a manifest is written. I'll add a small predicate on Options, wantsChecksums, true when report or manifest is non-empty, and guard each sha256Of call with it. Putting the rule in one place keeps the three call sites consistent and avoids repeating the report-or-manifest test at each one.

Edge cases: when skipped, sha256 stays empty, and failure or unreadable stays unset, so the copy and later steps proceed as before. A report written to "-" is still non-empty, so checksums are still taken for it. Tests should check that checksums are present with a report or a manifest and absent without either, and that output bytes are the same in both cases.